A DXF drawing in which an entity with members, such as an INSERT flagged with 66 = 1 followed by ATTRIBs, reaches the end of its block or section without a SEQEND is accepted today. The reader does not notice that the owner's run was never closed. When the drawing is written back, model space's entities go before paper space's, so the open members could join entities from another space. Such a file should be refused with a message naming the owner's handle and type.

The reader walks a block's entities until ENDBLK or ENDSEC, and the entities section until ENDSEC. It tracks an owner's members in `run_` (a DxfEntityRun) and the owner's block in `runBlock_`. A member that lies in another block is already refused. Nothing checks, though, that the run is closed when the loop stops. An INSERT with attributes whose SEQEND is missing slips through. Because a save writes model space before paper space, the members could then sit next to other spaces' entities. I want a check where each loop ends, both in the block loop before the ENDBLK test and in the section loop before `endOfSection()`. It should fail when `run_.open()` is still true.

For the message I need the owner's handle and its DXF name. I will remember the handle in a new `runOwner_`, set beside `runBlock_` when a non-member entity starts. I will add an `owner()` accessor to DxfEntityRun so I can get the type name. I report at `g_[pos_]`, clamped to the last group, because `pos_` may be past the end when the file is truncated. That clamp assumes `g_` is not empty, and that should hold once an entity has been read. The test is a spaces DXF with a CIRCLE in paper space, then an INSERT 45 with 66 = 1 and an ATTRIB but no SEQEND. It expects the file to be refused with "entity 45 (INSERT) has no SEQEND".